A script that never ends on its own, such as an endless loop or a runaway recursion under On Error Resume Next, cannot be ended by the host that runs it. Today the only way out is to kill the process. Hosts need two things. They need to stop a running script from another thread or from a signal handler, and they need to give it a deadline. The host must be able to tell which of the two ended it. Hosts that run scripts without the FileSystemObject also need to learn when a script asks for one.

Today the Runtime struct only configures what a script may do: whether fileSystemObject is on, plus the echo sink. Once Context::call starts, nothing outside the script can end it. execBlock turns every std::exception except SyntaxError into a script run-time error, and On Error Resume Next then swallows it. So even an exception raised from inside would be caught by the script and it would carry on. I'll give Runtime a pointer to a const std::atomic<bool> for the stop flag. A store to a lock-free atomic is async-signal-safe, so a SIGINT handler can use it. I'll also add an optional steady_clock deadline. The check goes at the entry of execBlock, which every loop turn, procedure call and branch passes through. That avoids scattering checks across the statements, and it already sits next to the stack and step checks. When the check fires it throws a new Interrupted. I'll derive it from std::runtime_error, not from Error, so it is not a script error at all, and execBlock must rethrow it ahead of the generic catch, the same way it rethrows SyntaxError. A flag tells whether the deadline or the stop ended the script. I'm also adding a leftOut callback, called before error 429 is raised, so a host can tell that the script has strayed from what a real run would do.

The test should cover both an endless Do loop and a recursion that calls itself twice under Resume Next. The recursion is there to prove that stack-exhaustion errors being swallowed does not hide the interrupt. The test should also pin down pastDeadline for each cause, and that a deadline stop comes no earlier than the deadline. For leftOut, it should check that the callback fires once even when the script goes past error 429.